The FTP networking code carries its own private class for owning a file descriptor, even though the project already has a shared one under tools. Two copies of the same close-on-destruction logic can drift apart and confuse readers. The FTP sockets should use the shared owner, with no change in how connections, listeners or shutdowns behave.

Right now the FTP header defines `UniqueFd` in `k5::ftp`. It has an explicit `operator bool`, `get`, `release`, and a move assignment and destructor that call `::close` when the descriptor is non-negative. `TcpStream` and `TcpListener` hold one each. I want to drop that copy and include `tools/unique_fd.hpp`. The shared type may not offer the same members, so every use needs checking. `close()` becomes `fd_.reset()`. The `if (fd_)` and `if (!fd_)` checks in `wait_for`, `finish_writing` and `shut_down` become explicit comparisons of `fd_.get()` against zero, which keep the old meaning whether or not the shared type can be tested as a bool. The out-of-line move assignment and destructor in the source file go away with the class.

`listen_on` currently default-constructs a listener and assigns into its `fd_`. I'd rather open, bind and listen on a local `UniqueFd` and hand it over through a private constructor taking the descriptor. That way the listener is only built once the socket is ready, and I don't rely on move assignment. Other callers that default-construct `TcpListener` still need a look. Tests should confirm that `wait_for` on a closed stream still throws ENOTCONN, that `shut_down` and `finish_writing` do nothing once closed, and that a bind failure throws while the socket still gets closed.